The converter tool handles only 8-bit, packed formats. It cannot load, demo or write conversions whose samples are wider than 8 bits, such as 10, 12 or 16-bit samples in a container, or whose pixels sit in separate planes. Such output can only be saved as an 8-bit RGB PNG, which throws away depth. I want these conversions to work end to end with --unused-bits, in the demo and in --list. Their PNG output should keep the significant bits.

Right now a Format describes one packed layout with 8-bit samples. A Conversion carries a single LineConverter that is called per line, plus a usesUnusedBits flag. The tool's frame code calls lineFromScene and lineToRgb8 directly on frame.line(y), and the demo always converts with zero unused bits. That leaves no place to say how deep a sample's container is. There is also no way to emit a 16-bit PNG and no notion of planes, so deep or planar library conversions cannot be exercised.

I'll extend Format with sampleBits, pngOutput, lineToPng16, dropUnusedBits and planes. Every default keeps existing formats unchanged. Conversion gains fromPlanes for sources that read planes width×height samples apart, plus a note and demoUnusedBits. I'll keep the line functions unaware of planes. A line is presented as each plane's samples one after another, gathered and scattered by a helper in the frame code. The alternative is plane-aware line callbacks, but that would make every format author handle strides. For a planar destination, convert is called once on the whole frame, not per band. That needs a look in convertFrame.

The edge cases are these. unusedBits may exceed sampleBits, so the significant-bit count must clamp at zero and cap at 16 for the sBIT chunk. kMaxUnusedBits rises to 24 to allow deep containers. Only the deeper side of a conversion carries the unused bits, so the demo keys its source cache by format and unused bits. Tests should pin the planar gather/scatter round trip, the 16-bit PNG's sBIT and top-aligned samples, and the demo's per-conversion unused bits.